The window tests still call the old conversion entry points: the package converter with its rewrite options and the whole-document Unicode text reader. The conversion API has moved to a single conversion call with conversion options and a report. These tests should go through the same shared test helpers that the other suites now use, so they build against the new API and keep checking the same results.

The Window tests check a GUI conversion against a direct one. In ConvertsWordAndOpenDocumentFiles, the expected output comes from calling convertPackage with RewriteOptions built from the chkUnicode state and kDefaultUnicodeFont. In UnicodeCheckBoxConvertsAndIsRemembered, documentUnicodeText reads the converted RTF back for comparison with the sample's letter.unicode.txt. The other suites now go through test::convert, test::unicodeOptions and test::unicodeText, with ConversionReport replacing RewriteOutcome, so these old calls need replacing here too.

I could build ConversionOptions by hand in this file, but test::unicodeOptions(unicode) already picks the default Unicode font in one place. Using it keeps the expected output tied to the same choice the helpers make. Whether that choice matches what the window itself uses, or kDefaultUnicodeFont, still needs a check. The `.ok` check on the report stays the same, and the file comparisons are unchanged. The includes probably need trimming to the helpers' header. The tests should still show that both checkbox states give output identical, byte for byte, to the direct conversion, and that the Unicode letter reads back as the sample text.